The test where a saved sheet cannot be opened can stall or kill the whole test run. If the helper thread that answers the message box never finishes, the test waits forever, or the process aborts. It should fail cleanly with a clear message, so the other tests still run and report.

Right now the test starts a plain std::thread. That thread waits for the top-level dialog of class #32770 with the application title, checks the icon and text, and posts IDOK to the box. Meanwhile this thread calls runFromSystemMenu with SaveSheet and pumps the box's messages. It then calls engineer.join(). That join has no limit, so a box that never appears or never closes keeps the suite waiting with no report. And if anything leaves the test body before join, the joinable std::thread's destructor calls std::terminate. I want a small wrapper around the thread instead. It should be joined on destruction and able to wait for a limited time. Its waitForTheEnd() returns whether the thread finished, and I wrap that in ASSERT_TRUE so a stuck thread becomes an ordinary test failure.

One edge needs care. The lambda captures `said` and `iconAsExpected` by reference. If the wait gives up early and the assert returns, the wrapper must not let the thread keep writing to locals that no longer exist. How it handles that still needs a look. Other tests that start a helper thread the same way should probably use the same wrapper. A test should check two things: a thread that finishes is reported as finished, and a thread that never finishes turns into a failure within the time limit, not a hang.